Every process of the app maps GIO (with GObject, libmount, libblkid and SELinux behind it) just because the GNOME Night Light backend is linked against it. That costs about 1 MiB resident in every run, yet only GNOME on Wayland ever uses this backend. The library should be loaded only when Night Light is really being looked up or set. Where GIO is missing, the backend should simply count as unavailable rather than the program failing to start. Nothing about how Night Light is saved, set or put back should change.

Today the Night Light backend calls GSettings and GVariant functions directly: g_settings_schema_source_get_default in LookUpSchema, g_settings_new_full and g_settings_sync in CNightLightSettings, g_variant_print and g_variant_parse for saving and putting back user values, and the g_settings_set_* calls in SetTemperature. Every one of those is a link-time dependency, so the dynamic loader maps libgio and all it drags in at startup, whether or not the desktop is GNOME.

I'll keep the headers, because the types (GSettings, GVariant, GSettingsSchema) are still useful and cost nothing at run time, but stop calling GIO symbols directly. Instead I'll dlopen "libgio-2.0.so.0" on first use and resolve each function by name into a struct of function pointers typed with decltype of the real declarations, so the signatures can't drift. The set is small: about two dozen calls, including g_object_unref, g_strcmp0 and g_free, which come from GObject and GLib but are reachable through libgio's dependencies. A static pointer returned by a Gio() accessor caches the result, and it stays null if the library is missing or any symbol fails to resolve. I could lazy-resolve each symbol at its call site, but one all-or-nothing lookup keeps the call sites free of checks: only LookUpSchema needs to test for null, and every other path already requires a schema, so it runs only after GIO has loaded.

One trap is G_VARIANT_TYPE("(uu)"). The macro may expand to a checked cast that calls into GLib itself, which would bring back a link-time reference. A type string is a valid GVariantType, so I'll reinterpret_cast the literal instead, with a comment saying why. I'll check the other macros in use, such as TRUE and FALSE, which are plain constants. The library is opened with RTLD_NOW | RTLD_LOCAL and never closed, because GObject registers types that cannot be unloaded.

Edge cases: a system without libgio now reports Available() as false instead of failing to start. A library that loads but lacks a symbol is treated the same way. Thread safety of the first call relies on the function-local static initialisation. SetTemperature fetches Gio() once into a local, and the destructor calls Gio() again, which is cheap after the first call.

Beyond this file, the build must stop linking gio-2.0 while keeping its include flags, and must link libdl where needed. Otherwise the saving is lost even with no direct calls, because the loader still maps the library. That still needs a look. Separately, the frame now destroys its native window on close and is checked to reopen at the same spot, which is part of the same memory trimming.

For tests, the existing Night Light tests should pass unchanged where the schema exists, which shows the behaviour is the same. Worth pinning down: Available() is false, not a crash, when GIO can't be loaded. A check that the built binary no longer lists libgio as a needed library would guard the actual goal.